The text-field routines declared for header parsing (trimming, upper-casing, and converting the fields of a header line into reals, 32-bit reals and integers) have no working implementation yet, so header values cannot be read. They need to behave the way the toolkit's own converters do. That means blanks and commas separate fields, only the first 255 positions are looked at, and a field that is not a number gives 0. Oversized numbers must saturate or become infinite rather than wrap or come out wrong, because grid headers depend on these values being right.

Right now this file holds nothing but the include of its header. FTRIM, FUPPER, FDCDARR, FDCRARR, FDCIARR, real_value and integer_value are declared there and have no bodies, so every header reader that depends on them is stuck. I need to write all of them. While doing it, I will tighten the header comment so it states the field rules exactly, and declare a 32-bit real converter next to real_value.

The three array converters share one loop, so I am writing it once as a template. It takes the window to scan and the position up to which commas count as separators. The loop skips blanks, and commas before that limit. A field then runs until a NUL, blank or comma, and the whole field is converted. It must not be cut to some fixed width, because truncating 12345678901234567890123 would give a number a thousand times too small. A field may begin at the last position of the window. If the window runs out before the values are filled, the function returns false and leaves the values already stored in place, as the header promises. FDCDARR and FDCRARR use a window of 255. FDCIARR scans the whole text, but its comma limit is one position lower, so from position 255 on a comma starts a field of its own, which reads as 0.

For real_value I could hand the field straight to strtod. That would accept hex, inf, nan and locale-dependent forms, though, and it would not understand a Fortran D exponent. So I parse the grammar myself: leading blanks, a sign, integer digits, an optional fraction, and an exponent marker E, e, D or d. The exponent counts only if at least one digit follows it, so "2E" and "2E+" both read as 2. With no mantissa digits the result is 0. I rewrite a D as E in a copy only when it is needed, and apply the sign myself, because from_chars does not accept a leading '+'. When from_chars reports out of range, the digits cannot all be zero. In that case the decimal magnitude of the first significant digit plus the exponent decides the answer: if the sum is positive the value is infinity, otherwise zero, with the sign kept. I saturate the exponent at 1'000'000'000 so that long exponent strings cannot overflow the arithmetic.

For the 32-bit converter, casting an out-of-range double to float is undefined behaviour. So anything at or beyond 2^128 − 2^103, the point where round-to-nearest goes to infinity, is mapped to an infinity of the matching sign explicitly. integer_value accumulates digits in 64 bits, clamped at 2^31. A negative value can therefore reach INT32_MIN, and a positive one is capped at INT32_MAX. A huge count must never come back as a small or negative number.

FTRIM returns 0 for an all-blank text. Otherwise it turns NULs into blanks, moves the first non-blank character to the front, fills the freed tail with blanks, and returns the length up to the last non-blank. FUPPER upper-cases ASCII letters among the first n characters, with n clamped to the text's size.

The tests should pin down the following. A field longer than any fixed width converts whole. A field at position 256 is ignored by the real converters but seen by FDCIARR. A comma beyond 255 yields an extra 0 for integers. The function returns false when there are too few fields, and the earlier values are kept. D exponents are read, and "2E" reads as 2. Overflow gives ±infinity and underflow gives ±0. Floats round to infinity at the threshold. Integers saturate at both ends. FTRIM handles NULs and leading blanks.